The API headers and sources still wrap long function declarations at an older, narrower line width. They should be rewrapped to fill lines up to the project's current limit, so the formatter leaves them alone and the files read consistently. No behaviour should change.

The declaration of GdipCreateFontFamilyFromName puts `name`, `fontCollection` and `fontFamily` on three separate lines. Under the current column limit, `name` and `fontCollection` fit together on the opening line. Only `fontFamily` needs a continuation line, aligned under the open parenthesis as before. The narrow wrap probably dates from a smaller limit in the formatter settings. Because of it, this file shares the pattern with the font, bitmap, string-format and text-drawing files.

I will rerun the formatter over every affected file instead of hand-editing single declarations, so the wrapping stays uniform. The doc comment above the declaration and the GdipDeleteFontFamily line stay as they are. The change touches only whitespace and line breaks: every signature keeps the same tokens, types and order, so the exported ABI is unaffected. There is no new behaviour to test. What matters is that the project still builds and that a formatter dry run over these files reports nothing left to change.